Two names that lead to the same output file are not reliably recognised as one file. This covers "./out.csv" versus an absolute path, a ".." detour, a symlinked folder, a dangling link whose target does not exist yet, and a hard link to an existing file. Saves need one shared answer to "is this the same output file?" that holds whether or not the file exists yet.

Today the link handling lives privately in the writer's anonymous namespace. followLinks chases symbolic links on the final name for up to kMaxLinkHops hops. It resolves relative targets against folderOf, notes links that pass through /proc, and records errno, or ELOOP when the hops run out. That handles a link at the last component only. It does not normalise "." or "..", does not see through a symlinked folder, and cannot notice hard links. A plain string comparison, or fs::equivalent (which needs both files to exist), falls short for outputs that are about to be created. I am moving the link-following into a shared io/OutputPaths unit and building a sameOutputFile comparison on top of it. When the target of each name exists, comparing device and inode catches hard links. When it does not, I follow the final links and then compare the canonical parent folder plus the leaf name. The writer then includes the new header instead of its own copies, and I still need to check that its remaining callers compile against the moved helpers.

The test should pin down the equal cases: "./" prefixes, absolute versus relative, "sub/..", a linked folder, a dangling link versus its future target, and a hard link. It should also pin down two unequal cases, a different folder and a different extension. It changes the working directory to the test folder so the relative names resolve, and restores it afterwards.